The in-place element operations (scale, clip and normalize) each carry their own copy of the array prologue. They examine the argument, answer an empty input with None, pick the machine type and take a writable slice. They also call the basic element kernels directly. As a result they ignore the empty-input rule that each operation's table row declares, and they bypass whichever kernel implementation is selected at run time. They should follow the same shared prologue and table-driven rules as the other operations, so that behaviour stays uniform and there is one place to change it. Existing error messages and the guarantee that an array is either untouched or fully rewritten must be kept.

Right now each of scale, clip and normalize takes an `Args`, pulls the object out, calls `examine_sized_input` with `Access::InPlace` and returns None whenever the length is 0. It then calls `select_native_type` and hands a lambda to `with_write_slice`. normalize differs a little. It calls `min_of` and `max_of` directly, and it dispatches to a `normalize_floats<T>` helper for 'f' and 'd'. The kernels are the free functions in `kernels::`, such as `scale`, `clamp`, `normalize` and `fill_zero`. Sort, reverse, unique and map are moving to the same shared prologue header and the operation table, so this file is now the odd one out.

The real defect is the hard-coded `return none()` on empty input. Each row in the table now carries an empty-input rule, and the shared prologue settles an empty input by that rule. This file never consults it. I'll switch the entry points to take a `Call`. scale becomes a plain `run(call, kernel)` whose writable-span lambda calls `kernels::active<T>().scale(...)` with the factor converted once through `from_double<T>`. That way integer arrays are still scaled by the truncated, saturated factor. Going through `kernels::active<T>()` rather than the old free functions probably means the selected implementation is used, but I still need to confirm what `active` picks.

clip needs care about ordering. Today the `min_val > max_val` ValueError is raised only after the empty check, so an empty array with reversed bounds quietly returns. I want to keep that. Rather than checking before `run`, I'll pass the bounds check as the extra step that `run` takes. It receives the `SizedInput` and runs after the length is known to be nonzero. The check happens before the view is taken, so nothing is written when it fails.

For normalize I can't use `run`, because min and max must run between the length and the view. I'll compose the pieces instead. First `examine(...)`, then `settle_empty(call, input.input)` on length 0. Next come the two extremes, then the integer refusal, and finally `with_elements`. For the extremes I'll look up the "min" and "max" rows through `table::row_index` and call `row.impl` with a `Call` built from that row and the same args and self. That way each gets its own prologue and its own row rules, not this row's. The integer path keeps both messages exactly: "Cannot normalize integer array where all values are the same" when the spread is below epsilon, and otherwise "normalize() requires float arrays (use 'f' or 'd' typecode)".

`with_elements` instantiates the lambda for every native type, so the float body has to sit under `if constexpr (std::is_floating_point_v<T>)`. The refusal above already keeps integers out at run time. For equal elements the result must still be +0.0, not a near-zero divide. Without a `fill_zero` kernel I'll use `std::fill` with `T(0)`, which may need `<algorithm>` included here. The namespace also changes: the anonymous helpers sit in `telvaran` and the operations in `telvaran::ops`. The local `none()` goes away in favour of `Ref::none()`. The table rows that point to these functions need their signatures checked against `Call`.

Tests should cover several cases. Empty input for all three should follow each row's declared rule. clip on an empty array with min greater than max should not raise, while the same bounds on a non-empty array should raise and leave it unchanged. scale on an integer array by a fractional or huge factor should truncate and saturate as before. normalize should map an all-equal float array to +0.0 and a varied float array to the 0–1 range, and should give both integer messages unchanged. A min or max failure inside normalize should leave the array untouched.